Two calibration test files each carry their own identical copy of a small helper. It looks up a named child widget and aborts the test with a fatal message when the widget is missing. Keeping duplicates means fixes and improvements can drift apart. The calibration tests should share one definition of this lookup, and the tests should keep behaving as they do now.

Today each of the two test sources defines, inside an anonymous namespace, a template `child<Widget>` taking a `const QObject &` and a `const char *` name. It calls `findChild<Widget *>` with `QString::fromLatin1(name)` and calls `qFatal("no widget %s", name)` if the lookup returns null. The two copies match word for word. That is a copy-paste that will drift as soon as someone changes the lookup rules or the failure message. The tests already share fixtures through headers under tests/calibration, so a shared header there fits better than keeping per-file copies or folding the helper into the calibration fixtures, which are about data rather than widget lookup.

I'll put the template in a new header next to the fixtures, include it in both tests, and delete the local copies. The shared version has to keep the same signature, the same Latin-1 conversion and the same fatal message, so that existing call sites compile unchanged. Because the template moves out of the anonymous namespaces, it needs `inline` linkage or must remain a template that can be defined in a header without ODR trouble. Other calibration tests may hold similar copies and still need a look. No new test is needed beyond both suites building and passing as before.